When a sub-item line comes before any article in the source file, the reader writes it under an empty parent code. The result is a code that starts with a dot and a text that starts with a blank. The sub-item should instead be written with its own code and its own text, and the user should be told that it followed no article.

In the reader's switch on the line type, the Tipo::SubVoce case always builds the code as codiceArticolo_ + "." plus the code of the line with its spaces removed by SenzaSpazi. It builds the text as testoArticolo_ + " " plus the trimmed text. When no article has been read yet, codiceArticolo_ is empty, so the item gets a code like ".05" and a text that starts with a space. Nothing tells the user, and the broken code probably does not match any hierarchy the export expects.

I don't want to drop the line. That would lose a priced item silently. So when codiceArticolo_ is empty, I call Scrivi with the sub-item's own code and text, keep the same final argument, and raise ctx_.Avviso. The warning quotes the code and text and points to file_ and riga_ through TestoLuogo, then the case breaks. It still sets articoloSenzaVoci_ to false first. The normal path stays as it is. A test should feed a file that opens with a sub-item line and check three things: the written code has no leading dot, the text has no leading space, and exactly one warning is raised. A second test should confirm that sub-items after an article still get the composed code.